The headless match runner gets bot output through the same reader the window uses. That reader looks at the pipe on a timer and hands over at most 255 bytes at a time, as NUL-terminated text. A fast game therefore waits on the poll interval. A NUL byte in the output cuts a chunk short. The end of a bot only shows up as a magic "Player Quit" string mixed into the output. The runner should get every byte as soon as it arrives, in large chunks, with the bot's end reported apart from the output and with the way it ended (output closed, process ended, or read failed). The window's paced behaviour has to stay exactly as it is.

Today ReaderThread calls ReadAvailable and then loops on a poll of the child process descriptor and the stop event, with pollMs as the timeout. Each pass of ReadAvailable fills a buffer of kChunkBytes+1 and passes it to WriteStdOut as a C string. Deliver takes a bool and a const char*, so every sink is text. When the pipe hangs up or the read returns 0, the code delivers kPlayerQuit through WriteStdOut. A read failure sends kReadError to WriteStdError. The headless runner inherits all of this. It can only shorten pollMs, it still sees 255-byte pieces, it loses the rest of a chunk after a NUL, and it has to strcmp each chunk against "\r\nPlayer Quit\r\n" to notice the end.

I don't want to make the window's reader faster or change its chunking. The header says bots written for the window rely on the paced 255-byte chunks. So the choice of mode is fixed when the channel is built: the existing pollMs constructor stays Paced, and a new constructor takes ReadMode. For OnArrival I set pollMs to 0 so that Fields() shows the reader isn't on a timer. StartReader copies the mode into ReaderState next to pollMs.

The sinks become two virtual hooks. OnOutput takes a string_view, so length carries the data and NULs get through. OnBotEnded takes a BotEnd. By default OnOutput forwards to WriteStdOut, and OnBotEnded writes kPlayerQuit only for OutputClosed, so the window's text stream should look the same as before. Deliver turns into a template over a sink lambda and keeps its closedHere and stop checks on both sides of the call. The read-error path moves into ReportReadError. It writes kReadError first and then, only if that delivery went through, reports ReadFailed.

The OnArrival wait polls three descriptors with no timeout: the pipe, the process, and the stop event. A stop only wins when the process hasn't ended, which matches the paced rule that the child's end beats a stop. EINTR on poll means retry, and any other poll error is reported as a read error. ReadAvailable reads into a reusable kStreamChunkBytes buffer. This code assumes the pipe is non-blocking, so StartReader or Open needs to set O_NONBLOCK there, and I still have to check that. It loops until EAGAIN. A short read normally means the pipe is empty, so the reader goes back to poll. When the process has ended, though, it keeps draining until EOF or EAGAIN. If EAGAIN comes back after the process ended, a grandchild still holds the write side. In that case I report ProcessEnded and stop, because waiting for that holder is not wanted. The paced wait gets the same distinction: when the process has ended and the final ReadAvailable still returns 1, it reports ProcessEnded. Before this change that case ended silently.

Outside this file, the header needs the enums, the constants and the class comment. MatchPlayerChannel moves to OnArrival, overrides OnOutput, and drops its kPlayerQuit comparison. Its line assembler has to accept a string_view, and the end of a bot should come in through OnBotEnded.

The test should run a bot that writes a few bytes containing a NUL, then several hundred kilobytes, then exits, both with and without a grandchild holding stdout. It should check that every byte arrives in order. It should check that exactly one end marker comes after the last byte, and that the marker is OutputClosed or ProcessEnded as the case demands. Chunk count should be well below size/kChunkBytes, no chunk should exceed kStreamChunkBytes, and Fields().pollMs should read 0.